Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, or returns the marker "(unreadable)" when it cannot be opened. The image-writing tests and the checked-compile tests both define it identically. These copies can drift apart, and every new test that needs to compare file contents has to copy the helper again. The test suite should offer this as one shared helper that all tests include. The image-writing tests should keep checking exactly what they check today.

Right now the image-writing tests define `Read` in their anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or `QByteArray("(unreadable)")` when the open fails. The checked-compile tests have a character-for-character copy. Neither copy is tied to the code under test. Both are plain test plumbing, duplicated because nothing shared existed. The CLI code has just gone through the same kind of tidying, where two private `Cell` functions gave way to a common `Tab_Cell`, so folding the test duplicates into one place fits the direction the project is already taking.

I'm moving the helper into a shared support header, `support/test_files.hpp`, and calling it `Read_File`. The support folder probably already holds `child.hpp`, which the program-windows test now uses to find widgets by name. A more descriptive name matters once the helper lives in shared test code: a bare `Read` in `kt::test` would be too vague and could collide with other helpers there. I'll keep the behaviour exactly as it is. It must still return the contents on success and the same "(unreadable)" marker on failure. Several assertions depend on a missing or unopenable file never comparing equal to real contents such as "mine", "notes" or the marked images. An empty array would be riskier, because an empty expected value could match it.

An alternative is to give each test a lambda, or to switch to something like a `QFile::readAll` one-liner inline. Both bring back the duplication and lose the sentinel. Another option is putting the function in the `Config_Dir` helper, but that would tie a generic file reader to one fixture. A separate support header is the smallest dependency for the checked-compile test and any future one.

In this file the change is mechanical. I include the new header, delete the local `Read`, and rename every call. The calls cover the bank1 and bank2 checks after a write, the missing-bin-folder case, the failed-write checks under the file-size limit, the folder-held-name refusal, the link-refusal loop, the leftover-temporaries cleanup, the `State_Of` inspection of a stopped compile, and the backup check when writing without the exchange. In `State_Of` the longer name pushes the `user_files_in_bin` expression past the line width, so I wrap it. `Marked_Images` and the rest of the fixtures stay local because they are specific to these tests.

Elsewhere, the checked-compile tests get the same treatment: include the header, drop their copy, and rename their four calls. The build has to compile the new support source into the test target. I still need to check how the support folder is wired into the test CMake or project file. A header-only inline function would avoid that step, but it would need to be `inline` to avoid duplicate definitions across test translation units.

No new test is needed. The existing suites are the check. If the image-writing and checked-compile tests still pass, including the failure paths where a file is deliberately left unchanged, the shared `Read_File` behaves like the old copies. I'd also grep for any other private `Read` helpers in the test tree that should move over too.